Tests that lack something from their environment (a TLS backend, openssl, dbus-daemon, a mountable share, sample files, a read-only folder) each call gtest's skip directly. Skips should be governed in one place, so a machine expected to have everything can be made to notice them.

In this fixture, SetUp skips when QSslSocket::supportsSsl() is false, and again when makeIdentity cannot produce the trusted or stranger certificate. The same direct GTEST_SKIP() call appears across many suites and inside macros like SKIP_WITHOUT_SAMPLE. Because each call goes straight to gtest, there is no single point where skip behaviour can be adjusted. A missing dependency on a build machine can quietly hide whole suites. I will route every call through one project macro in a shared support header. Editing each call site by hand, or wrapping only some of them, would leave the behaviour scattered.

The replacement has to behave like GTEST_SKIP wherever it is used. It must accept streamed messages. It must return out of SetUp or the test body. It must also be safe as the lone statement of an unbraced if, including inside the sample-checking macros. Every file that skips needs the new include. The sample helper header needs it too, so users of its macro get it for free. A test should confirm that by default these cases are still reported as skipped, carrying their original message.